The atomic-write test hook can still be called after a test or the script harness has removed it and gone away. The defaults store now writes on its own thread, so clearing the hook must wait for any call already in progress before that owner is torn down.

Today reportAtomicWrite copies g_atomicWriteObserver while holding g_observerMutex, then releases the lock and calls the copy. That was fine while every write happened on the caller's thread. The defaults store now replaces its file from a writer thread of its own, so the hook can fire on that thread. If a test clears the hook and then destroys whatever the hook captured, a call already holding the copy can still run against state that is gone. Clearing the hook gives no guarantee that nothing is still executing it.

I'll make the call itself happen under the lock. Whoever installs or removes the hook under the same mutex then blocks until a call in progress has returned. The cost is that the hook must never take g_observerMutex or set the observer itself, or it deadlocks. The hooks should also stay quick, since replaceFile callers wait behind them. A test should install a slow hook, trigger a write from another thread, clear the hook mid-call, and check that clearing returns only after the hook has finished.